Our installer's windows show the wrong titles to the window system. The caution dialog, and probably other dialogs, show their internal class name, such as "CWarnDialog", instead of a caption like "Warning". The main window's title stays "Online installation" in every language. Users, window lists and screen readers see these raw identifiers or untranslated text. Each window should carry a real, translated caption, for example "Online-Installation" in German. The X11 end-to-end tests should still find each window reliably, whatever language the title is in.

Right now the MainWindowXvfb fixture finds every window by its title. Start() waits up to 30000 ms for "Online installation", the download check waits for "Online Download", and the caution dialog is found with WaitWindow("CWarnDialog"). Those lookups only work because of the bugs I'm fixing. The dialog's shown title is its class name, and the main window's title is the same English text under en_US, de_DE, fr_FR and ja_JP. Once the captions are translated, a lookup by title breaks for every language but English. Once dialogs show "Warning", a lookup by "CWarnDialog" breaks too.

So finding a window and checking its title have to be split apart. Each window gets a stable role that the test uses to find it: "MainFrame" for the main window, "DownloadFrame" for the download window, and "CWarnDialog" for the caution dialog, which keeps the identifier its caller creates it with. The caption is then checked separately through a title accessor on the X helper, m_pX->Title(id). I could instead keep searching by title and look up the expected translated string for each locale. But then every window lookup would depend on the catalogs being right, and a wrong translation would show up as a timeout rather than a clear mismatch. Finding by role and then comparing the title gives a readable failure that names the actual and expected caption. The X helper's WaitWindow still needs a look, to be sure it matches on the role property and not the name. Title() probably has to be added there if it isn't already.

The language test is where translation matters most. I'll replace the bare list of locales with pairs of locale and expected title: "Online installation", "Online-Installation", "Installation en ligne" and "オンラインインストール". After each Start() the test checks Title(m_main) against the expected title. Structured bindings over std::pair need <utility>. Between languages, the test kills the app and waits for the old window to disappear before starting the next one. That wait also has to use "MainFrame". Otherwise, after a non-English run, it would pass at once because "Online installation" never existed, and the next Start() could race the dying instance for the single-instance lock. The scale test's teardown loop has the same wait, so it changes the same way.

For the download window I keep the existing 650 by 520 size check and add that its title reads "Online Download". For the caution dialog, once it is found by role, the test asserts its caption is "Warning", then continues with its geometry (454 wide) and clicks as before. The click coordinates don't depend on the title, so nothing else in those tests should move.

Other tests use the same lookups and have to follow. The installer Xvfb fixture waits for the main and download windows by their old titles, and WaitWindowGone uses them as well. Those switch to "MainFrame" and "DownloadFrame". The close dialog is found there as "CloseDialog", not by its class name. The accessibility table for the main window changes its Japanese name to the translated title. It also gains a per-dialog table of role, caption and description, so screen readers get the same caption the window system shows.

What the tests should pin down: each locale's main-window title matches its translation, and the window is still found by role; the download window's title is "Online Download"; the caution dialog is found by its role but shows "Warning". Also, the teardown between languages waits on the role, so a wrong title can't let it finish early.